The path mapping keeps a listing for folders the program itself made, so that case-insensitive lookups in them still work. Once entries in such a folder are renamed or deleted, lookups should stop finding the old names and should find the new one under any casing. Files made through GetTempFileNameA should be known to that listing the same way as other made files.

MapToHost turns a Windows path into a host path, matching names case-insensitively. For folders we created, it trusts a listing we keep rather than the host directory. The existing test shows that a file created with CreateFileA is found afterwards as "LATER.BIN" through either casing of "Made". GetTempFileNameA, however, creates its file with a plain open on the mapped name and never records it. A temp file made in such a folder would then be missing from the listing. So I keep the mapped host path and call NoteMade(host, false) after a successful exclusive create, the same way other made files are recorded. I still need to check that MoveFileA and DeleteFileA update the listing, not only the disk. If they don't, a stale entry would keep answering for a name that no longer exists.

The test should create two files in a subfolder of the made folder, probably the "Sub" made earlier in this test. It renames "One.TXT" to "Three.Txt" and deletes "two.BIN", which is cased differently from the "Two.bin" it was created as. That way the removal has to match case-insensitively. It should then check that both old names map with exists false. It should also check that "C:\made\sub\THREE.txt" maps to dir + "/Sub/Three.Txt" with exists true, so the new name keeps its stored casing through a lowercased parent.